A backup today saves only the system settings file 01.txt. Every other parameter group is reported as "not backed up (this version cannot read the group yet)". The group stored in 09.txt should now be read from the controller during a backup, written as its own file and sent back on restore. That includes the door PIN records, for example record 5 holding "12AB". Both the window and the command line need this. Without it, those settings are lost when a controller is reset or replaced. The tests should stop hard-coding which group files exist.

Right now the backup test assumes one readable group. It expects the progress position after a backup to be 1 plus the size of `SystemReadSteps()`. After a restore it expects 1 plus the number of lines in 01.txt. The CLI test builds its expected error output by looping over files 02 to 10 and saying that each one is not backed up. That is correct only while 01.txt is the sole group the code can read. Once 09.txt becomes readable, all three expectations are wrong.

I would rather derive the expectations from the group table than hard-code new numbers. For the backup, I sum `GroupReadCount` over every entry in `ParameterGroups()` that is `inSequences`. For the CLI error output, I list each group in sequences whose `Readable()` is false, using its `fileName`. This way the test keeps working as further groups learn to read, and each one does not need a new edit here. The restore count is still a plain line count, but it must now add the lines of 09.txt to those of 01.txt. The restore sends both files. The counting rule stays "one step per command" plus the leading step.

The factory test still pins the bytes exactly, so it needs a 09.txt entry. That entry is four BD lines, for items 01 to 04 with value 0000, and sixteen BE lines, for records 0001 to 0016 with value 0000, all CRLF-terminated like 01.txt. This is the one place where I want literal bytes rather than derived ones, because the file format is what users keep on disk.

The simulator calls also need updating. Record shapes are moving from string names such as "pinLockTime" to named constexpr objects in `records` (`kPinLockTime`, `kPushButtons`, `kWiegandIds`, and now `kDoorOpenPins`). So `SetRecord` and `Record` take a shape reference instead of a name. In the optional-settings test, `FindSystemItem(...)->shapeName` becomes a dereference of its `shape` pointer. The parameter window test uses shapes as data columns too, so it needs a metatype declaration for `const RecordShape *`. All of that has to compile together with the simulator's new signatures.

For coverage, the CLI round-trip should prove that a non-default door PIN survives. I set record 5 of `kDoorOpenPins` to "12AB" and back up. I then check that the output reports "09.txt: saved" and that the saved file contains the line BE000512AB. After initialising the controller and restoring, the record must read "12AB" again. The exit code of the CLI backup stays 1, because other groups are still unreadable. Once every group is readable the derived list would be empty, and the exit code expectation would then need revisiting. The window test keeps checking the messages and the success flag, with only the progress arithmetic changing.

Edge cases I want to keep an eye on: the 09.txt lines must be sent in file order, after the 01.txt lines that begin with the controller ID. The existing check on the first write of "0001AC0001" should still hold. Hex characters in the PIN value must pass the shape's alphabet validation in the simulator. I also still need to look at how the backup tab and CLI pick up the new group, so that they produce identical folders. The test compares `Folder(byCli)` against `Folder(byWindow)`.